The trim page mixes its session state (source frames, frame size, seconds per frame, selection, summary) into the page itself, so that state cannot be reasoned about or tested apart from the widgets. We want that state held behind a session object the page exposes. We also want the DTS CD refusal message to say which packing (14-bit little-endian) the over-long frame size refers to, so users understand the 2342-byte figure.

Today these tests read the stream summary directly off the trim page with TrimPage()->Summary(). Other tests read SourceFrames, SourceFrameSize and SecondsPerFrame as plain members and call Selection() on the page. Once the source-derived state and the selection live in a session object reached through Session(), every caller has to go through it: Summary() for the DTS-HD MA 7.1 and plain DTS 5.1 cases, and the same accessor pattern elsewhere. SetSelection stays on the page, so the page is still what drives changes. I keep the expected summary strings exactly as they are, because moving the state should not change what is reported. The detail marker and overview signal probably move into their own controllers in the same pass, so those tests need a look too.

The refusal for tone-stereo-44k-1411k.dts says the frame at byte 0 takes 2342 bytes, more than its 2048-byte slot. That number only makes sense once the frame has been repacked into 14-bit words, and the message doesn't say so. I add "in 14-bit little-endian packing" after the byte count and leave the rest of the text alone. The test pins the exact string and that refused.wav is never created, and the 48000 Hz refusal above it stays as it is. The stale-source message elsewhere also changes wording, probably because the save now measures the file again instead of asking the user to choose it again.